The token only handles RSA key pairs today. Clients that want elliptic-curve keys cannot generate them on the token, and they cannot sign or verify with ECDSA, whether raw over a hash or combined with SHA-1, SHA-256, SHA-384 or SHA-512. Many modern applications expect EC on the named prime curves. The token should generate EC key pairs, list the ECDSA mechanisms with their key sizes, and sign and verify with EC keys.

Right now the Family enum knows Rsa plus the digest and secret families, so every asymmetric path assumes RSA. Signing always calls rsaSign, verification falls through to rsaVerify, and key generation accepts only CKM_RSA_PKCS_KEY_PAIR_GEN and stamps CKK_RSA on both halves. I could let Rsa mean "asymmetric" and branch on the key type deep inside the RSA helpers. A separate Ec family is cleaner, though. keyFits and getMechanismInfo already switch on family, so EC slots in beside RSA without touching RSA behaviour. The EC declarations go in this header. They map CKA_EC_PARAMS to a curve and field size (null when the curve isn't offered), build an OpenSSL key from an object, fill the attributes of a new pair, and run ECDSA over a hash with r||s signatures.

Generation also has to reject client-supplied CKA_EC_POINT and CKA_VALUE, and drop a repeated CKA_EC_PARAMS from the private template. Mechanism info reports 256 to 384 bits plus the EC capability flags. Tests should cover these cases. Unsupported curve parameters must fail. Signature length must be twice the field size. Sign and verify must round-trip for every ECDSA variant. A wrong-length signature must be rejected. A CKK_EC key must not fit an RSA mechanism.